Filling a URL or category list with many entries is slow. Every entry goes in on its own through the sorted-insert path, and each one costs a repaint and signals. Whole lists should be loadable at once, with the same order as one-by-one sorted adds and nothing selected afterwards.

Today the only way to put entries into a sorted QListWidget or QComboBox is AddSorted. For each entry it binary-searches the position with CompareEntries and inserts there. The URL screens now fill their lists from URL files, which can be long, so one AddSorted per entry means one insert, one repaint and possibly one signal per entry. I want a single call that replaces the whole content. It stable-sorts the entries with CompareEntries, so equal texts keep the order given. That matches AddSorted, probably because its insert position goes after equal texts, but I still need to check InsertPosition's comparison to be sure. Then it builds the list with signals blocked and updates off, and leaves no selection.

For the combo box, one appendRows on the QStandardItemModel avoids a row insertion per entry. If the model is of another type, it falls back to addItem. Entries come in by value so they can be sorted in place. A test should check that the order equals the order one-by-one AddSorted calls give, including duplicate texts. It should also check that the current index is -1 afterwards and that no signals fire.